The fake network source used in the unit tests has fallen behind the NetSource interface. The interface now reports a link epoch and gives the primary route an interface index, so that a device re-created under the same name can be told apart from the old one. Tests need the fake to report both, so that sampler code reacting to link changes can be exercised without a kernel.

The fake today keeps a primary route, a name-to-index map and counters behind a mutex, and it returns the route exactly as the test stored it. PrimaryRoute has gained an index field, and NetSource has gained a pure virtual linkEpoch(), so the fake no longer compiles and cannot stand in for a re-created device. I add a linkEpoch counter to FakeNet that tests bump by hand, and I return it under the lock. I don't keep a separate index per route. Instead, primaryInterface() fills the index from the name map when the route has a name and the stored index is zero. That way the existing tests that set only name and router keep working, and a test can still force an explicit index. If the name is not in the map, the index stays 0.

I also need to check whether existing tests compare the fake's route against a PrimaryRoute without an index, because equality now includes the index. The tests should pin two things. First, changing the mapped index for the same name, together with a bumped epoch, should make the sampler look the name up again. Second, an unchanged epoch should skip that lookup.